The learner's window does not show the right commands for each mode. Today only the check button follows the test's lock, set once when a test opens. Training should offer check (unless the test locks it), start, load and browse. A graded run should offer only its next step, whatever the lock says.

Today the window decides command visibility ad hoc. In chooseAndOpen it reads CheckLocked from the test's seventh answer field and sets Button4's visibility from it, and nothing ties the other commands (Button3, button5, btLoadTest, DBNavigator1) to the mode. So the rule for what a learner sees in training versus a graded run lives nowhere in one place, and it cannot be tested without a window. I want that rule to be a pure function beside IsAnswerCorrect in the rules header. It takes graded and checkLocked and returns a small value with one flag per command and defaulted equality. The form then applies that value through one helper, offerCommands, and chooseAndOpen calls it for training instead of touching Button4 directly.

The edge case is a locked test during a run. The check must stay hidden there, which holds because a graded run offers only next, whatever the lock says. The rule for training is the check only when unlocked, and always start, load and browse. A table test should pin down all four combinations of graded and locked. Where the run starts and ends, the form probably needs to call offerCommands too, and I still need to look at those paths.